A collection pass over the Claude and Codex log files cannot be interrupted. Once it starts, it reads every modified file, so shutting down or cancelling has to wait for a possibly long scan. Callers need a way to ask a running collection to stop early. Any partial work is then discarded.

Right now `collect` walks every root's project directory, lists the `.jsonl` files modified since `sinceMs` minus `kMtimeMarginMs`, and calls `readFile` on each one inside the caller's transaction. Nothing lets another thread end that loop. I'll add an optional `const std::atomic<bool> *stop` parameter, defaulting to null so existing callers and tests keep compiling. The loop checks it before each file. Checking between files rather than inside `readFile` keeps each file's read whole. Partial results don't matter because the caller rolls the transaction back on stop. I'll note that in the header comment.

When stopped, `collect` returns immediately, so the unreadable-path errors for that root never reach `stats`. That is fine, since the result is discarded. The Codex reader needs the same signature and check across both of its subdirectories. Callers that own the flag probably need wiring too, which I still have to look at. A test should set the flag beforehand and confirm no file is read.